The pixel-difference check in `Changed` spreads its three-channel threshold condition over two lines. This breaks the file's otherwise single-line formatting and makes the red, green and blue comparisons harder to read as one rule. It should be reflowed onto one line with no change in behaviour.

`Changed` walks every pixel of `a`, using `a`'s width and height, and compares it with the same coordinate in `b`. A pixel counts as changed when the absolute difference in red, green or blue is greater than `threshold`, which defaults to 40. The function returns that count. Alpha is never compared. The condition is currently wrapped after the green test, with the blue test on a continuation line starting with `||`. That is purely layout, most likely from a line-length formatter setting. I am joining it into one `if` line and keeping the same three `std::abs` terms, in the same order, with the same strict `>` comparisons and short-circuit `||`.

I am not factoring out a per-channel helper or a lambda. That would be a semantic refactor, and this pass is only about layout. Behaviour is identical, so the edge cases do not change: a difference equal to the threshold still does not count, and `b` is still assumed to be at least as large as `a`. Formatting settings elsewhere may be changing along with this and still need a look. Any existing test of `Changed` should pass unmodified. One worth keeping pins that a difference exactly at the threshold is not counted and a difference one above it is.